The data lookup tests and the startup-check tests each set up their own temporary per-user and KV_HOME folders and reset the data lookup. The lookup tests also keep a private helper that builds pack bytes. Other tests now need the same fixture and pack builder, so both should live in the shared test support and stop being duplicated.

Today the lookup test file has its own LookupTest fixture. It points XDG_DATA_HOME and KV_HOME at two TempDirs, calls data::data_reset_for_test before and after each test, and offers user_file to prefix names with "Korvex/". The file also has a local make_pack that writes an index of "size name" lines, a "-" line, then the concatenated bodies. StartupCheckTest repeats the same environment setup with a TempDir named `user`, adds log resets on top, and calls it `user` where the lookup tests say `xdg`. Building pack bytes is likely to be needed by more tests, for example ones that exercise the pack index reader directly.

I'll put a DataFoldersTest fixture with `xdg`, `home` and a static user_file into test_support, and move make_pack there unchanged. In this file LookupTest becomes an alias of the shared fixture, so no test body changes. StartupCheckTest will derive from the shared fixture. It calls the base SetUp first and the base TearDown last so its log resets stay in the right order, and its references switch from `user` to `xdg`. The test_support header now needs gtest and <utility>.